The MX lookup sends its DNS query over UDP only once. If that one datagram is lost, for example on a busy machine or at a server whose queue is full, the lookup waits out the whole reply wait and then reports no exchanger, as if the domain had none. Lookups should survive an occasional lost datagram by sending the query again within the same overall wait. Mail delivery should then fail only when the server really stays silent.

Today ExchangeDatagram connects a UDP socket and sends the query once. It then polls until the deadline, and any poll that times out ends the exchange with nothing. The header comment says the same: one query per lookup, no retransmission. One dropped datagram therefore costs the full kDnsReplyWait and gives a false "no result". I will resend the query at equal steps of the existing wait instead of lengthening it, so callers' timing bounds still hold. Every resend carries the same identifier, so a reply to any send is accepted. The number of sends becomes a named constant, kDnsSends = 3, which callers and tests can refer to. Poll waits only until the earlier of the next send or the deadline. A poll timeout now loops back rather than returning.

Edge cases: I round the remaining time up to whole milliseconds, because rounding down could end a step early and spin. After the last send, the next send time becomes the deadline, so nothing goes out after it. A send failure on any send still returns nothing. I will update the header comments on the file and on ExchangeDatagram. Tests should pin down that an unanswered first query is sent again byte-for-byte and that its reply is accepted. They should also check that exactly kDnsSends queries go out within a short wait, that the result is empty, and that no further query follows.